When the server sends a very large answer to a client, for example an SQL select that returns 100,000 rows, the progress window moves forward once for every row. Each of those steps repaints the window. On large replies this adds seconds of pure repaint time and slows the whole answer. The window should still appear above the same thresholds as it does now and should still show progress. It should just stop costing that much on huge answers.

Today ReplySteps builds a Processing with one step per row whenever the answer is large. While the window is active, every row calls Increment, so the number of repaints grows with the row count. When no window is active on a large answer, the loop calls processEvents every YieldIntervalMs instead. I want to cap how many steps the window counts. I'll add a MaxProgressSteps constant (5000) to ServerReplies and compute m_perStep as the ceiling of steps divided by that cap, never less than 1. The Processing then gets the ceiling of steps over m_perStep steps, and I increment only when a running counter m_done is a multiple of m_perStep. Small answers stay at one step per row. Big ones get at most about the cap.

I prefer this to a time-based throttle. A time-based throttle would leave the step total wrong, and the bar would never reach its end. The counter has to go up on every row that is handled, including rows where the window is missing or inactive, so that if the window comes back the phase stays consistent. Because m_done starts at 0, the first row advances the window immediately. The rounding makes the number of increments match the step total.

The thresholds that decide whether a window appears at all are not touched. A test should pin down that each window still appears, with its caption, exactly above its threshold for SQL, MINI DISPLAY and DELETE SQL. Both sides of each boundary need a case.